The SQLite connection string is spelled out by hand in several places: the service's use-case setup, two benchmarks, and the test helper. The copies have already drifted apart. The service caps each connection's page cache, but the benchmarks and tests do not, so they exercise a different configuration than production. I want one place that defines the data source for a database file, used by all of them. Its pragmas and their reasons should be documented beside it.

Right now NewUseCase formats kDataSourceFormat, which ends in cache_size(-512). The bench fixtures and testing::Dsn concatenate their own strings that stop at busy_timeout(10000). A pragma tweak therefore has to be repeated by hand, and one has already been missed. Instead of pointing the tests at the use-case constant, I am declaring a SQLiteDataSource(path) helper next to Open in the driver header. That is the layer the tests and benchmarks already depend on, and the URI format belongs to the driver, not to biz. The cache-size comment moves to the declaration. It should also record that Open runs the pragmas on every connection and ignores "cache=shared", so each connection has a private cache and writers wait on the busy timeout. I still need to re-check that claim against sqlite_driver.cpp before writing it down.

Every caller switches to the helper, and Dsn becomes a one-line forward to it. Benchmarks will now run with the 512 KiB cache, which may shift their numbers. While I am in the header, I am dropping Rows::MutableValues, since MutableRow seems to cover the remaining need. I need to confirm it has no callers. A small test should pin the exact string returned for a sample path.